Many windows build their panel container and then separately fix their own client size, which is larger than the panel. The panel's placement inside that larger window should be settled as soon as the container is set up, and every window shouldn't have to repeat this two-step sizing.

Today, for any window that is not maximised, `kit::addContainer` fixes the window to the panel's own size and runs `place()` against that size. Each dialog then calls `setFixedSize(ClientSize)` itself to make room for the gradient around the panel. Re-centring then relies on the Resize/Show watcher, which is probably not reliable while the window is still hidden. `CheckerDialog` shows the doubt: it moves `panContainer` by hand to the centre. The order is wrong: the window should get its real client size before `place()` runs.

I'll let `addContainer` take an optional client size. When it is valid, the fixed size uses it; otherwise it falls back to the panel size, so existing callers are unaffected. Maximised windows still get only a minimum size. Then every form passes its size in the same call, and `CheckerDialog` drops its manual move. `TfrmInfo` keeps `centred` false, so its panel stays at the top left. A test should check that min and max sizes equal the client size and that the panel sits centred at (20,25) right after the call. It should also check that omitting the size still fixes the window to the panel size.